The frame decoder trusts a PNG header's width and height. A frame of a few dozen bytes can claim 16384 × 16384 pixels, and the decoder sets aside memory for that size before finding there is no image data behind it. The decoding thread may then keep that memory for later frames. The pool also decodes a frame of any size for any view, even one larger than the view shows, and even for a view whose size it was never told. Damaged or oversized frames should be refused cheaply, and each view should get only frames that fit it.

Today the 8-bit RGBA fast path, DecodeRgba8, reads the width and height from IHDR and refuses only zero sides or sides above a fixed 16384. It then resizes its thread_local filtered buffer to (stride + 1) × h before inflating. A 57-byte file with an empty IDAT therefore costs about a gigabyte. Because the scratch is thread_local, that memory probably stays with the worker after the decode fails. Other colour types go to the PNG library, which likely sizes its output from the header the same way. A 29-byte grey header, which does not even carry the header's checksum, needs checking there as well.

The obvious fix the code suggests is to lower the 16384 constant. That would break legitimate large frames and still trust the header up to the new cap. I prefer two separate checks. The first compares the IDAT bytes against the least raw data the header needs. Deflate cannot expand a run of 258 bytes from fewer than two bits, so about 1032 times the compressed length, plus a small allowance, is an upper limit on what the data can inflate to. A header asking for more than that is refused before anything is allocated. The second check is the bound itself, which becomes a parameter of DecodePngToBgra with the old maximum as its default.

The pool can then pass each view's own size as the bound. I give the pool a way for the main thread to say how large a view is. A frame wider or higher than its view is dropped and logged as "frame of W x H larger than its view (VW x VH) dropped". A view that was never given a size gets nothing, and its log line reports (0 x 0). Frames that are already queued are checked when they are decoded.

There are edge cases. For interlaced images I halve the minimum raw size, because the passes round differently and I would rather under-count than refuse a real image. When counting IDAT bytes, I stop at IEND or at any chunk whose length runs past the end of the buffer, so a truncated file never sends the walk out of bounds. A sound image must still decode exactly at its bound, so the size comparison stays strict greater-than.

Other code has to follow. The existing pool tests submit to views "a", "c", "x" and the rest without a size, so under the new rule they would receive nothing. Both tests now set 1 × 1 sizes for their views first. Where the pool is used elsewhere, the view sizes must be fed in, and that still needs a look.

The new test runs both tiny headers through DecodePngToBgra. It expects false, an output capacity below 1 MiB, and mallinfo2's hblkhd growing by less than 16 MiB, which catches a large mmapped buffer left in the thread scratch. For an RGBA image and an RGB image of 3 × 2, one through the fast path and one through the library, decoding succeeds with a 3 × 2 bound and fails with 2 × 2 or 3 × 1. In the pool test, a 2 × 1 frame for a 1 × 1 view and a frame for an unsized view must leave no entries. Each drop must be logged exactly once. Decoding is asynchronous, so the test waits until two such log lines appear before counting them.